The C++ sources don't follow one consistent layout. Some lines run well past a 100-column width. Switch case labels sit flush with `switch` in some files and are indented in others. Several cases cram the label, the call and `break` onto one line. Include blocks are not in alphabetical order. This makes diffs noisy and reviews harder, and it blocks any automated format check. I want the tree, starting with the drive-enumeration and tree-item code and the device and file tests, brought to one mechanical style. Program and test behaviour must not change at all.

In this file the includes are mostly sorted, but `app/engine.h` sits after `app/tree_images.h`. The `switch` in `GetGroupName` and the one in `EnumerateDrives` put `case` at the same indent as `switch`. Each case in `EnumerateDrives` keeps its label, statement and `break` on one line. Several lines run past 100 columns: the `for` header that walks `GetLogicalDriveStringsA` output, the `CreateFileA` call for `\\.\PHYSICALDRIVE` names, the `GetVolumeInformationA` check, and the caption concatenations. Other files mix styles. The source-cache code already indents its case labels, while this file does not.

The cause is only that formatting has been done by hand. Nothing is broken at runtime. The aim is a single style that a formatter can apply and later check. From the wrapped lines, the target appears to be a 100-column limit, indented case labels, and no short case bodies on one line. Short `if` statements without an `else` stay on one line, as `if (letter == 'A' && skipFloppy) continue;` does. An `if`/`else` pair is split across lines. Short functions that fit, like `IsFatCode`, stay on one line, while `IsFolderType` gets expanded because it exceeds the limit. Includes are sorted within each block, which also puts `<fcntl.h>` ahead of `<gtest/gtest.h>` in the file test.

I could hand-edit only the worst lines. That would leave the tree inconsistent, and the next tool run would churn everything again. So I'd rather apply the formatter across all sources in one pass and keep the result purely mechanical. The edits then have no semantic content and can be reviewed by reading the tokens, not the logic. The project's formatter config probably needs a look to confirm it encodes these options, so that the run is reproducible.

Some edge cases need a careful eye even though no logic changes. Reordering includes can expose a header that relied on an earlier include. Moving `app/engine.h` ahead of `app/main_form.h` might surface a missing include in one of them, so the build is the real check. In `EnumerateDrives`, the trailing comment on the `default` case has to stay attached to its `break`. The ternary that chooses `kGroupFloppy` or `kGroupRemovable` must keep its meaning when the `AddDriveNode` call is wrapped. The `UseMap` string in the device-map test gets split around adjacent literals. I need to make sure the concatenation is unchanged: the same `PHYSICALDRIVE7=`, `PhysicalDrive8=` and `PHYSICALDRIVE8.SectorSize=4096` entries joined with the folder path. The `CheckAlignment` case tables keep the same tuples, only one per line.

Beyond this file, every other source and test that breaks the limit or uses flush case labels gets the same treatment. That covers the source-cache listing code, the device-map alignment tests and the file disposition tests. Wrapped `EXPECT_EQ` streams and `CreateFileA` argument lists must keep their argument order. Any CI or editor settings that mention the style should agree with the config.

For verification, nothing new needs asserting about behaviour. The existing tests should pass unchanged, including the sector-alignment cases and the disposition table. What a check should pin down is that running the formatter over the tree again produces no edits. A format-check step would keep later changes from drifting back.